The rvalue FireDriveParameterChanged overload in NetAdapterObj puts its declaration on one line that runs past the project's usual line width. Other headers and sources break long lines like this. This one should be wrapped to match, so the code stays consistent and readable.

NetAdapterObj has an overload of FireDriveParameterChanged that takes temporaries. It accepts a shared_ptr<PhysDriveObj>&& and a shared_ptr<ValueObj>&& and forwards them to the lvalue version. Its whole signature sits on one line, which is probably longer than the column limit the rest of the code follows. The neighbouring overloads, FireNetworkError and FireParameterChanged, are short and fit as they are. The same kind of long line has already been wrapped in DriveEventObj's FireParameterChanged, in NetSupervisorObj's FireDriveParameterChanged, and in several .cpp and skin files. This one is best handled the same way to match them.

The fix is to break after the first parameter and align the second with the opening parenthesis. The body and the forwarding call stay as they are. Nothing about overload resolution or behaviour changes, so no new test is needed. The existing tests for firing events with temporaries should simply keep compiling and passing.